When a serial port's mapped entry points at a device that isn't plugged in yet, the open fails and the port never treats that entry as something to wait for. The same happens with a dangling link, or with a node that disappears between lookup and open. Waiting for a device to come back only works if it was opened successfully at least once. We want a failed open caused by a missing device to make the port wait for that entry, and to accept a device when it shows up. A pseudo-terminal named by its number should never be waited for. Other failures such as busy, permission denied, or a non-device path should not cause a wait.

Today `TermiosPort::open()` resolves the COM number into a `PortPath`. If there is an error or an empty path, it throws `NoDevice`. If `m_calls->open` fails, it throws `openFailure(errno, name)`. Only a successful open records `m_opened` and `m_openedAs`. `sameDeviceBack()` bails out when `m_opened.path` is empty and requires `now.identity == m_opened.identity`. So a port whose first open failed because the adapter was unplugged has nothing recorded, and it can never report the device as back.

I want to record "missing" only when the device genuinely isn't there. In the resolver-failure branch, I'll treat the mapped path as missing only if it is absolute and `QFileInfo::exists` says nothing is at it. Because `exists` follows links, that also covers a link that leads nowhere. In the open branch, I'll note it only for `ENOENT` with a non-empty mapped path, which is the race where the node vanished after lookup. I must capture errno before calling anything else. Busy, EACCES, an existing non-device path like /tmp, and an unassigned number must all leave nothing awaitable. I'll reset `m_missing` at the top of every open, so a later unrelated failure clears a stale wait.

Recording belongs in a small helper, `noteMissing`. I can't simply overwrite `m_opened`. If the same entry and number were opened successfully before, the kernel name may change on replug, but the USB serial number should still match, so I keep the old identity. Otherwise I replace `m_opened` with just the mapped path, set `m_openedAs` to the current number, and mark the identity unknown. That needs an `m_identityKnown` flag, set true on a successful open. `sameDeviceBack()` then skips the identity comparison when the identity is unknown. Its guard changes from `m_opened.path` to `devicePath()`, which uses the mapped path when there is one, so an entry without a kernel path still qualifies.

`awaitablePath()` returns the mapped path only when `m_missing` is set and the path is not under /dev/pts/, because a pts number goes to the next program that asks for one. The header needs the new members, the override declaration, and a comment describing this behaviour. The network port does the analogous thing for unreachable servers elsewhere, so the surrounding waiting logic presumably consumes `awaitablePath()` generically. That probably still needs a look.

Tests should be table-driven over resolver answers and open errnos, using a path inside a temporary folder that is known to be empty. The cases are: an absent entry; a node that vanishes at open, simulated by the resolver naming the missing path as the kernel path; a /dev/pts number; /tmp; an unassigned entry; EBUSY; and EACCES. For each case, check `awaitablePath()`. When something is awaited, check that any identity is accepted once a pty appears under the same mapped path. Also check that a different mapped path is rejected.